When a table has to be squeezed into a fixed terminal width, the renderer can shrink a column below the length of its longest word. Wrapping then has to cut words in half, so labels and numbers come out split across lines and are hard to read. The backtest display output is one place where this shows. When the budget allows, every column should stay at least as wide as its longest word, so that wrapping only ever breaks at spaces. When even that cannot fit, the current behaviour should remain: columns shrink as needed, down to one character.

Today `render` records each column's natural width, the widest line in its cells. When that total is over the budget, it hands the widths to `shrink`. `shrink` binary-searches for the largest common cap whose capped sum fits, then clamps each column to at least one character. Any budget left over goes to cut columns from the left, one character each. Nothing in this knows about word boundaries. A wide column holding a long token can be capped below that token's length, and the wrapping step then has no space to break at. The word gets cut mid-way.

The fix I want is a per-column floor. While laying out cells I already walk every line, so I can also track the longest space-separated word per column and pass it into `shrink` next to the natural widths. I split on `' '` only and measure each piece with `text_width`, the same as line widths. Consecutive or leading spaces produce empty pieces of width zero, which do no harm, and an empty line adds nothing.

Inside `shrink`, the floor for a column is its longest word, but only if the sum of all longest words fits the budget. Otherwise every floor drops back to one. I prefer this all-or-nothing rule to protecting some columns' words and not others. Deciding which columns deserve protection would be arbitrary, and giving words to some columns would starve the rest unpredictably. When the words cannot all fit, the old behaviour is a reasonable fallback.

I fold the floor and the cap into one helper, `width_at`, used both by the search and by the final assignment, so the two cannot drift apart. The search stays valid because each column's width is non-decreasing in the cap, so the sum is too. A floor never exceeds the natural width, except when both are zero and the one-character floor applies, as it did before. The leftover distribution still only grows columns whose natural width is above their assigned width, so no column ends up wider than its content.

One subtlety remains. With floors active, `sum_at` can still exceed the budget at cap 1. Empty columns, whose longest word is zero, still get a floor of one, and the `words_fit` check does not count that. This matches the old clamp-to-one behaviour, so I leave it. Tests should pin down three cases. A narrow budget where the old code split a word should now wrap only at spaces, with each column at least as wide as its longest word. A budget smaller than the sum of longest words should give the same widths as before. Empty cells and repeated spaces should not disturb the word measurement. The expected outputs of existing wrapped-table tests probably need a review too.